The harness handles several ways a test can go wrong poorly. An exception that leaves a test is reported only by its message, never its type. A thrown string or C string loses its text. A fatal check, HW_FAIL or HW_SKIP in a destructor or a fixture's tear-down ends the whole process instead of the one test. A failure from a thread that an earlier test left running is blamed on whichever test happens to be running. Once the failure bound is reached, the fatal failure that stopped the test is dropped. I want each of these reported clearly, against the right test, with the run going on.

Today the recorder stores a failure as file, line, origin, fatality and message. For an exception it writes "the test threw an exception: bad", or "the test threw an exception that is not a std::exception" when the thrown object is not a std::exception. That tells the reader nothing about what was thrown. I'll add a thrown-type field to FailureRecord and fill it from abi::__cxa_current_exception_type, demangled when possible. The message then reads "the test threw std::runtime_error: bad" or "the test threw int, which is not a std::exception". A std::string or const char* is common enough in test code that its text should be kept as the message. A std::exception whose what() returns null gets its own origin, exception_without_what, and says "whose what() is null" rather than being read.

The destructor case is the serious one. A fatal check throws TestStop. Inside a destructor, which is implicitly noexcept, that throw reaches std::terminate and the process dies with every later test unrun. Catching it in the body's try block is impossible, because the runtime calls terminate before any handler is searched. So I'll install a terminate handler, and around each path of the body set a sigsetjmp point. When the handler finds an active exception on a thread with a stop point, it records the exception, ends the runtime's catch so the exception is freed, and jumps back. I'd rather make TestStop not throw, but that would change every check's control flow. Wrapping destructors in the harness is not possible either, since users write them.

The jump skips unwinding, and that costs something. The frames between the body and the throw are never cleaned up, and any exception that was already unwinding is abandoned. The runtime's uncaught-exception count would also stay raised. To deal with that, I'll snapshot the __cxa_eh_globals record before the body and restore it after a jump. A following test should then see std::uncaught_exceptions() as 0, and a test should pin that down. Because memory really does leak here, the test loop turns LSan off for the cases whose labels mention a destructor or a tear-down. A ChecksGoOn that was live in a tear-down is never ended either, so begin_recording has to reset checks_go_on.

The other cases need the same care. HW_SKIP in a destructor must still produce a skipped outcome with its reason. HW_FAIL in a destructor while HW_ASSERT(false) unwinds must keep both failures in order, the assert first. An ordinary exception from a destructor must report its type. A fixture whose tear-down calls HW_FAIL, run through run_fixture_test, must fail with that message.

For threads, on_another_thread currently returns true only while recording is active. A thread that outlives its test and then fails is either attributed to the wrong test or finds no recording at all. I'll have begin_recording take the test's name, file and line, and keep a list of left threads by kernel thread id. A failure from one of those threads then carries "on a thread that test X left running". A failure that arrives between tests is held back and becomes the next test's first failure. Which caller reports left threads to note_left_threads still needs a look.

Finally, once the bound is reached the recorder only counts further failures. The fatal one that actually stopped the test is lost with the rest. It should be kept last, after the "[N more failures not shown]" note, and the existing bound test should move from three failures to four to prove it. I'll also pin down what happens when a value's operator<< runs a failing check of its own. The inner failures come first, and the outer message shows each value whole.